Credentials in a URL (the "obc" of a maintenance barcode) are masked only when the URL is the direct string value of an object key. The same URL inside an array, or as the whole value, is shown with its user and password. Mask it wherever it appears.

Today `masked` looks for a URL with credentials only in its object loop. For each key that is not a secret name, it runs `maskedUrlText` on a string value. It recurses into a value only when that value is an object or an array. A string reached any other way passes through `masked` untouched: an array element, or the top-level value itself. So the URL check belongs in `masked` itself, as a string case ahead of the object case. It returns the value unchanged when `maskedUrlText` gives back the same text. Otherwise it sets `*found` and returns the masked text. The object loop then reduces to two cases: mask secret-named keys, otherwise recurse. I need to check that the rest of `masked`, and its array handling, return numbers, booleans and nulls unchanged.

One edge case is the depth check. It runs before the string case, so a string value one level past the limit now sets `*tooDeep`, where before the parent object handled it inline. I should confirm that limit is still acceptable. Tests should cover a credential URL inside an array, a top-level URL string, a URL as an object value, and plain strings left alone with `found` false.